Generating a distinction document, such as the BPE Crown application PDF, the FIAP dossier or the GPU Crown workbook, freezes the windows while the file is written, and gives no sign that anything is happening. The windows should keep repainting and show busy feedback until the document is done.

Today the BPE review sheet's generatePDF hands m_snapshot, the names and m_templatePath straight to BPEApplicationGeneration::run, and the PDF is written on the calling thread. Nothing repaints until it finishes. The GPU workbook and FIAP dossier paths work the same way. I want the writing to happen beside the windows, inside a span of a BusyIndicator. That means the sheet header needs a forward-declared BusyIndicator, a setBusyIndicator setter and an m_busy member that defaults to nullptr, so tests and callers without feedback behave as before. The services and ProgressCardContext structs need to carry the busy pointer down to the sheet.

The edge cases come from the windows staying live while the write runs. The sheet could be destroyed mid-write, for instance when the application quits, so I guard it with a QPointer and return early if it is gone. The snapshot, names and template path are copied first, so the writing never reads members of a dead object. DistinctionsView's shownCard callback needs the same kind of QPointer guard. Tests should pin down that a null busy still generates the file, and that outcomes are not applied to a destroyed sheet.